The main window has no way to hear a chosen variant read aloud. It also cannot limit the generated variants to those that still sound like the nick. A voice menu is wanted in the menu bar, between Viewers and About. It should hold a Listen entry on F9 and a toggle for keeping only variants heard as the nick. Each top-level menu must keep an Alt key that no other menu uses.

This test pins the full menu layout as one joined string of object names and captions. The layout ends with the Viewers menu (its Any entry and separator) and then About. The window is gaining a voice menu after Viewers, so the expected layout has to list it in place. It holds mnuVoice with caption V&oice, a Listen item carrying its F9 shortcut, a separator, and the "Heard as the Nick Only" toggle.

The access key is V&oice rather than &Voice because Alt+V already opens Viewers. The menu-bar checks in the other tests move to "V&oice" the same way. A new accessibility test fails when two top-level menus share an Alt key, which guards this choice. The test should still compare the whole layout exactly, so the Voice menu has to sit in order before About. Any drift in captions, shortcut text or the separator object names should then fail.